The same channel-to-free-order switch (lateral, aligning, longitudinal) is copied into several source files, including the data-advice code and the fit-judging code. Keep one shared definition so the files cannot drift apart when channels or orders change.

Today this file has its own anonymous-namespace `ChannelOrder`. It maps `TFitChannel` to `LateralFreeOrder`, `AligningFreeOrder` or `LongitudinalFreeOrder`, and falls back to the lateral order. `AdviseOnData` uses it to build the start-point names, skipping `Fz0` for the aligning channel. The verdict code carries an identical `ChannelOrder`, and the fit-command file has the same switch under the name `FreeOrder`, also file-local. Three copies means a new channel or a changed fallback has to be edited in three places.

I'd rather not add yet another helper. The fit-command file's `FreeOrder` already exists, so I move it out of its anonymous namespace and declare it in the fit-command header next to `RunFitCommand`. Then I delete both `ChannelOrder` copies and call `FreeOrder` instead. The mapping and the lateral fallback are unchanged, so behaviour should stay the same. This file probably needs that header included, which I still have to check. A test should confirm that the advice start-point names are unchanged for each channel, including the aligning `Fz0` exclusion.